The deny stubs' folder goes onto PATH as its first entry. A folder whose path is relative, holds a ":", or is not valid UTF-8 cannot be named there as itself: the entry is split or points somewhere else. The stubs would then silently not take effect. Refuse such folders with a clear error instead.

Today prepend_to_path puts the folder text in front of PATH and splits the existing value on kPathSeparator, so it trusts the folder text without checking it. A home with ":" in it would break into two entries. A relative path resolves against the command's working directory. Non-UTF-8 bytes may not survive the trip through the environment. In each case PATH's first entry stops meaning this folder. I want a single predicate next to prepend_to_path that returns why a folder cannot be named, or nothing. write_stubs_in can then refuse through it before writing anything, and also add a length check against platform::kLongestPath that accounts for the longest stub name. Returning the reason text rather than a bool lets the error message say which rule failed.

The tests should pin the reason each check gives and a few edge cases. Empty text counts as not absolute. Spaces, "=", "é", ".", and ".." components are all accepted, since they still name the folder. A lone 0xff byte and an encoded surrogate (ED A0 80) are both rejected as not UTF-8.